The job list in the main dialog has no right-click menu, so there is no quick way to get a job's information out of the app. Right-clicking a row should offer a "Copy details" entry that copies that job's details, which helps when reporting a failed conversion.

Right now setUpJobList ends by setting column widths for duration, output size and status. The list keeps its default context menu policy, so a right-click does nothing useful. I want a custom menu. That means switching the list to Qt::CustomContextMenu and handling customContextMenuRequested in wireHandlers, next to the other signal hookups. I will build the menu once as a member, m_jobMenu, with a single "Copy details" action. That is cheaper and simpler than creating a QMenu on every click. The menu's triggered signal calls copyJobDetails with the row saved in m_jobMenuRow.

The new slot, onJobListMenu, still has to be written. It should map the click position to a row, store it in m_jobMenuRow, and show the menu only if the click lands on a real row. The position must also be translated to global coordinates, probably through the viewport. A click on empty space must not copy stale data. A test should check that right-clicking a row puts that row's details on the clipboard, and that clicking empty space shows no menu.